Saving an unedited document to its own path reports success but writes nothing. If the file has been deleted or altered on disk since it was loaded, it is never restored. Saving to a folder that does not exist must fail clearly, and later saves must keep working correctly.

Today, in Save, when the page holds no edits the code sets the output to m_loaded. If the target equals m_strFile it returns kOk early and never touches the disk. That short-cut trusts that the file still matches what was loaded. A file deleted or rewritten by something else then stays wrong while the save reports kOk. Dropping the short-cut entirely would rewrite the file on every save, even when nothing changed. Instead I keep the skip, but only when the output equals m_loaded, the target is the loaded file, and the bytes on disk really match. Otherwise the file is written through AtomicWriteFile. After a write to m_strFile, m_loaded takes the new bytes, so later comparisons use what the file holds now. The page is also told through window.__vltEditor.saved().

The test has to cover several cases. Saving twice unchanged must leave the same content. Removing the file and saving again must recreate it with identical bytes. An edit followed by a save must show the new text in the body while the head stays as it was. Saving into a missing folder must report failure. Separately, the widget and view pointers become QPointer, because the host may destroy the widget first, and the entry points that use them then need null checks.